The fee payments tab lists each fee's payments but never shows what the fees cost in terms of the loan's effective rate. A user comparing fees has to work that out elsewhere. The tab should also show, below the payments, how much each fee adds to the effective rate, with its own print, preview and export menu. This part should appear only for a loan that has fees; without fees the tab should look as it does today. Screen readers need a distinct name for this part.

Today the fee payments page holds a single ReportView, wbPayCommission_, which FillPage builds to fill the whole page. ReportViews keeps one pointer per view, plus a popup menu for each. There is no place on the page for a second report. I want the fee-rate report on the same tab as the payments, because the two belong together. So the header gains wbFeeRates_ and a feeRates() accessor, and the page is built in its own FillFeePaymentsPage instead of FillPage. That method puts both views in a vertical QSplitter whose children can't collapse, with stretch 2 to 1. A separate tab would have been simpler, but the two reports would then sit apart.

The fee-rate view starts hidden and has to show only when the session has fees. That is what RefreshFeeRates and ShowFeeRates are for, called from RefreshPayCommission. When the view is hidden and later shown again, the user's divider position should come back, so I keep feeRatesSplit_, a QList<int> of sizes, which is why QList is now included.

Other code has to follow. The new view joins the deferred Start after the result page, LoanFigureViews, and the menus, with its own pmFeeRates. The screen-reader naming loop would otherwise give it the tab's caption, so it is skipped there and gets TrStrFeeRatesViewName instead. Tests should pin down several things: the view starts after the result page, its menu button opens its own menu once a fee exists, and its popup carries the pmiFeeRates items. The tab-switch test also needs updating, because the payments view's parent is now the splitter, not the tab page.